When the engine state is built, it creates its own compute thread pool. If the process cannot create those threads, for example because of an address-space or task limit, the failure happens inside engine setup and cannot be reported as a start failure. All of the node's worker threads, compute included, should be created up front at node start. A node that cannot get them should fail to start, not fail later when a request arrives.

Right now engine_state_init builds state->compute itself, a boost::asio::thread_pool sized std::max(1u, options.compute_threads). The function is documented as never failing, so it has no way to report that threads could not be made. The node start code is the natural place to create every pool and turn any failure into a StartFailure. So I am moving pool creation there. engine_state_init will take a std::shared_ptr<common::ThreadPool> compute parameter, defaulting to nullptr, and store it. The thread_pool include goes away, and the header's forward declaration and field type switch to common::ThreadPool. The caller keeps the sizing rule.

Edge case: engines built on their own, as in tests, now get a null compute. Every place that runs work on compute probably needs a check so that null means running on the caller's executor, and those call sites still need a look. Tests should cover that null path and check that a node whose pools fail to start returns a start failure.